When the On-Air settings dialog rejects a value on OK, it only puts a message in a label. A screen reader user hears nothing, and the focus stays on the OK button, so finding the wrong field means searching by hand. The dialog also has no way to choose whether new members are announced to a screen reader. It gives no warning when the desktop has neither a system tray nor a notification service, so the notification tick silently does nothing. Rejections should be spoken and focus the faulty field. The announcing choice should be offered, defaulting to whether a screen reader is running.

Today accept() calls settings(&problem), which returns only the message text from OnAirSettings::problem. If the text is not empty, accept() puts it in lblProblem, shows it and returns. Nothing tells assistive technology that the label changed, and nothing moves the focus. The check already knows which value failed, because each early return in problem() is tied to one field, but it passes on only the sentence. My first step is to let problem() also report the failing field through an optional Field pointer. It sets the field next to each message and sets NoField when all is well, so callers that pass nothing behave as before.

In the dialog, accept() gets the settings without a problem, then calls s.problem(resolveHost, &field) itself, so it keeps both the text and the field. A small fieldWidget() maps each Field to its editor: the three UDP fields, the three cluster fields, and btnBackground for Colours. NoField maps to null. On a problem, the mapped widget takes focus, and if it is a QLineEdit its text is selected so the user can type over it at once. The Colours case lands on a button, so there is nothing to select. A failure in s.save() leaves field at NoField, so only the message is shown. Then the problem goes to an Announcer owned by the dialog, so a screen reader speaks it. Showing a label alone is probably not enough to trigger that.

For the announce option I want three states, not a plain bool. -1 means follow whether a screen reader is active, and 0 and 1 are explicit choices. The settings file writes an empty value for -1. In setSettings I keep the stored value in m_announce and work out the tick the user sees, m_announceShown: it comes from QAccessible::isActive() when the value is -1, and from the stored value otherwise. In settings(), an undecided value stays -1 as long as the box still shows what was displayed. Ticking and then unticking back is therefore not a decision. Any real change becomes 0 or 1. A value that was already explicit is always written from the box.

For notifications, I ask DesktopNotifier::available() once when the dialog is built. If the answer is Means::None, a wrapped lblNoNotifications explains that nothing can be shown. Its text also becomes the accessible description of chkNotify, so a screen reader user hears the warning on the checkbox itself and does not have to find the label. I leave the checkbox enabled, so the setting still saves and can work on a desktop that has a notifier.

The header needs a forward declaration of Announcer, the new public widgets chkAnnounce and lblNoNotifications, and the private members. The comment on accept() should describe the speaking and the focus move. The read and save code gains the Announce key. Whatever later uses announce to decide at run time still needs a look, so that -1 is resolved against the screen reader there too.

Tests should pin these behaviours down. A bad UDP address, a port of 0, a non-multicast group, a bad cluster login, and missing highlight colours each put focus on the matching widget. A failing line edit has all its text selected. The announce value round-trips as -1 when untouched, and also when the tick is flipped and flipped back. An explicit 0 or 1 survives reading and saving.